Two struct declarations in this header, TControlAvialable_Class and TControlAvialable_Status, put their opening brace on the same line as the struct name. The surrounding code style wants type braces on their own line. Bring these into line so the file reads consistently and formatter runs stay clean.

The header declares TControlAvialable_Class, which pairs a QMetaObject pointer with a TControlAvialable_Property, and TControlAvialable_Status, which records a QPointer<QWidget>, the property and the old value so a lock can be undone. Both open their body with the brace on the struct line. The fix is whitespace only: I move each opening brace to its own line. Members, default initialisers, the TControlAvialable_ClassArray alias and the one-line enum class stay as they are, so layout, initialisation and ABI do not change.

I leave the single-line enum alone, because it has no body lines to split. Other files may use the same-line brace form, and I need to check them, possibly by running the project's formatter config, rather than assume. No new test is needed. A normal build plus the existing suite confirms that behaviour is unchanged, and a formatter check in CI, if there is one, should pass on this file afterwards.